The switch in DigitMaskEdit::keyPressEvent puts its case labels at the same indentation as the switch keyword. This breaks the project's usual formatting and makes the block harder to read. The labels should sit one level deeper, with no change in behaviour.

Today keyPressEvent leaves undo and redo alone, then switches on event->key(). Backspace either erases the selection through mask_.erase or calls mask_.backspace at the cursor. Delete erases the selection, or the single character after the cursor. Any other key falls through to the text handling that comes after. All of that is right. The only problem is layout: the case labels are flush with the switch, while the project's formatter or style probably wants them indented one level. I will indent the labels and their bodies by one step and leave every token untouched.

I am not reworking the Delete branch into a ternary like the Backspace one, because that would mix a logic edit into a whitespace change. Other switch statements in the project may have the same problem and probably need a look, but that belongs in its own change. Nothing needs a new test. The existing key-handling tests for backspace, delete and selections should pass as they do now.